When the quasi-Newton descent is the final stage of the portfolio's budget, it stops as soon as three steps in a row gain nothing and leaves the remaining evaluations unused. The point it hands back is close to the minimum, but its last digits are not refined, even though budget is left to do it. The final descent should, once it converges, spend what budget remains sharpening its best point. This must work the same for a run resumed from a checkpoint. Earlier descents, which hand control back to other methods, should keep stopping as they do today.

Today Descent::tell ends the run with Status::Converged once fails_ reaches 3, whatever budget is left. In the portfolio, the second descent (descents_ == 2) is the last thing that runs, so any leftover budget is simply wasted. The other descents are followed by DE or whichever member they resumed, so they should keep ending the same way. The existing Polish in refine.hpp already refines the last digits of a point. I would rather reuse it than add more step-size shrinking to the descent's own line searches, which were built for direction finding and not for final precision.

My plan is to add a fourth phase, kPolish. When fails_ >= 3 and the descent is last, it enters this phase instead of reporting convergence and starts polish_ from best_ with budget_ - used_. From then on ask and tell hand off to polish_. Tell counts its evaluations, copies any better point into best_, and mirrors spread_ and mean_. It ends with MaxEvaluations when the budget runs out, and with Converged when polish_ is done or returns an empty batch. If polish_ is already done right after starting, the descent converges at once. The descent needs to know whether it is last, so start gains a flag. Because the portfolio holds that fact and the saved state does not, the portfolio's load_state calls set_last(descents_ == 2) after loading. largest_batch must cover polish_'s batches too, so it takes the larger of rows_ and polish_.largest_batch().

The checkpoint has to save polish_ when the phase is kPolish, and load_state now accepts phase values up to kPolish. The loading side of polish_ still needs a look. A test should check three things. The last descent keeps evaluating after three failed steps and never ends with a worse best. A non-last descent still stops there. A checkpoint taken mid-polish resumes to the same result.